Finishing a polygon currently walks each ring into one scratch buffer and then copies those points again into the polygon's ring buffer. On meshes too large for any cache, that second copy and extra buffer are wasted work. Each ring's points should be collected once, with no change to their order or the ring sizes.

Right now Capture calls CheckRing with the member walk_. CheckRing clears it, walks the ring, and reverses everything after the first point so the order runs along Prev. Capture then appends walk_ to ringPoints_ and records walk_.size() in ringSizes_. Every point is therefore written twice. I would rather have CheckRing append straight into the caller's vector than keep a reusable buffer and swap it around. That makes the caller's bookkeeping simple: note ringPoints_.size() before the call and push the difference as the ring size.

The catch is that CheckRing must stop clearing, and it must reverse only the part it appended, from the recorded start plus one. Otherwise it would scramble the rings already collected. WalkRing probably needs a look to make sure it appends instead of clearing. On a fault, the appended points mean nothing. sound goes false and the loop stops, as it did before, though a size is still pushed.

The header comment and the walk_ member have to change to match. A test should capture a polygon with several holes and check each ring's point order and size.